On a SocketCAN converter with a long txqueuelen, the socket's send buffer fills before the kernel queue does. Writes are then refused with "Resource temporarily unavailable" (EAGAIN) rather than "No buffer space available" (ENOBUFS). Today only ENOBUFS counts as a momentarily full queue, so an EAGAIN refusal is treated as some other failure. Transfers that would survive a full queue break instead. EAGAIN and EWOULDBLOCK should be handled exactly like a full queue. The simulated converter's tests should show that sections still arrive byte for byte and that stalls end the same way.

The transmit queue sorts a refused write by comparing the error text with errno strings. Only systemText(ENOBUFS) maps to Refusal::Full. The simulated ConverterDevice always refuses with ENOBUFS once occupied() reaches queueLength, so no test has ever exercised EAGAIN. On a real interface with a large txqueuelen, the socket send buffer is the first limit, and the kernel reports EAGAIN. That refusal is just as momentary as ENOBUFS. I'll make refusalOf treat EAGAIN and EWOULDBLOCK texts as Full too. Both go in because they can be distinct values on some platforms, even though they usually share a string.

I'd rather not try to tell a "socket-buffer-full" case apart from a "queue-full" one. The recovery is identical: wait for frames to leave and retry. A separate Refusal value would only duplicate the Full path. The user-facing fault, "transmit queue of the converter full", stays the same. The stall warning names the real cause, because it formats strerror of whatever refusal came back.

For the simulator I'll give Options a fullErrno that defaults to ENOBUFS, and writeFrame refuses with it. Existing aggregate initialisations then keep their meaning. In this test file, through() gains a refusal parameter and passes it along with an explicit false for stopHoldsFramesOnTheBus. QueueCase gets a refusal field defaulting to ENOBUFS, so the current cases are unchanged. I'll add EAGAIN variants for the two cases most likely to hit a full queue: QTM with a one-frame queue and M-Bus with ten frames. Both must still deliver their sections byte for byte. The stall table gets EAGAIN copies of every case. When the transfer ends in TransmitQueueFull, those cases should also check that exactly one "no frame has left for … ms (…)" warning carrying EAGAIN's text was heard.